The tray's New submenu only really makes plain notes. Checklist and Scribble are greyed out, the new-note hot key's chooser greys those kinds too, and there is no way at all to make a picture note. Every note kind, pictures included, should be creatable from the tray and the hot key. Each entry should have its own icon.

Today the KindBitmap namespace holds checked and unchecked bitmap ids for message, scribble and "other" kinds. KindIcon maps each id to a named icon and returns a null icon for any other id. CMainFrame::SetUpCommands wires only kNewNote, so the Checklist and Scribble items stay greyed. The tray double-click checklist action does nothing, and the chooser's kind buttons are disabled. Pictures have no New item and no bitmap. In the tray list, pictures appear among the other kinds, so they need just one bitmap for the New item rather than a checked/unchecked pair. I'll add a single picture id, document that in the namespace comment, map it in KindIcon, add a "Picture Note" command, and bind the checklist, scribble and picture commands to CreateNewNote.

One edge case: a new picture note has no file until its edit options pick one. It must still be kept, and its title edited like any other note's. The tests should pin down several things. Seven distinct drawn bitmaps. Every New item has an icon. Each item makes its own kind, with picture as 5. A cancelled title on a picture note falls back to a dated title. The hot-key chooser accepts C, S and N.